The "go to line" input box has a typo in its prompt. It reads "Pleae input line number" when it should say "Please input line number". Users see this text every time they jump to a line. The prompt should be corrected, and a test should guard the exact caption and prompt so the wording does not drift again unnoticed.

MainWindow::goToLine asks for a line number through dialogs.inputQuery. It passes the caption "Kavro_Editor" and the prompt "Pleae input line number", so the misspelling is right in that call. Correcting the literal fixes what users see. The reformatted call simply wraps the longer line.

The test fixture's inputQuery stub currently ignores both caption and prompt, so nothing in the tests would notice a typo. I'll have the stub record caption and prompt, joined with a '|', into a new m_prompts vector on the fixture. Joining them into one string keeps each assertion to a single comparison. In GoToLineSelectsTheLine, the dialog is answered once with "12". I'll assert that m_prompts holds exactly one entry, "Kavro_Editor|Please input line number". That pins the text and also checks that goToLine asks only once when the reply is not empty. The existing checks on the selection range stay as they are.